Waiting for a pedal's reply always costs a fixed first pause plus polling steps, even when the reply is already there. It should be returned as soon as it arrives, with the existing time limits kept. Ports that cannot report arrivals still need a working fallback.

Today MidiExchange::waitForReplyAfter sleeps firstPauseMs, then calls takeMessage up to replyTakes times, sleeping replyPollMs between tries. A reply that is already queued still waits out a whole sleep, so each exchange is slower than the device is. The port layer only offers a non-blocking takeMessage. I am giving MidiPortLayer a waitForMessage(message, timeoutMs) with a default that calls takeMessage, gives up once a QDeadlineTimer built from the timeout clamped to zero expires, and otherwise sleeps 1 ms. A timeout of zero or below therefore means one look and no wait.

The default stays generic, and layers that learn of each arrival, such as the loopback bus with its condition variable, override it to wake at once. This seems better than shortening the exchange's sleeps. The exchange moves its waiting into ReplyWait and counts each look. Tests should check that a queued message returns without delay, that an empty queue returns false after about the timeout, and that a negative timeout returns at once.